On a desktop that has no key store at all (no Secret Service running), signing in fails outright, because the token cannot be sealed and nothing gets saved. Such users should still be able to sign in. The token should be kept in a file only they can read, they should be told about it clearly, and it should be sealed at a later sign-in once a key store is there. A keyring that exists but stays locked should still refuse as it does today.

Right now save_authtoken calls platform::protect_text first and returns its error whenever sealing fails, before the private directory or the file is touched. That is right for a keyring left locked. It is wrong when there is no store at all, because then the user simply cannot sign in. I need to tell those two failures apart. The protect_text error has to carry a no_store flag next to its message, so its error type and the platform code that fills it change too. Callers of protect_text elsewhere probably need a look for the new error shape. I keep the order: decide first, then create the folder and write. A locked store still leaves nothing on disk.

When there is no store, I write the plain token through the same create_private_dir and write_private_file path, so the file stays readable by this user only. After the write succeeds, I print a warning to stderr naming the file. The reading side presumably already accepts an unsealed token as it is, and that needs checking. Tests should cover three cases: no store gives a plain token in a private file plus a warning, a locked store writes nothing and creates no folder, and the normal case still stores the sealed form.